When a DAP response is sent with its body written straight rather than built as an object, the send log shows the same "DAP Snd" line twice for one frame. The log should show each outgoing frame once, exactly as it went on the wire, so that reading a session's traffic is not confused by phantom duplicate messages.

Right now the test ABodyWrittenStraightGoesOutAsItsObjectWould does more than check that the straight-written frame matches its object form. It finds the "DAP Snd - > (n) body" line in Log(), then insists on a second copy after the first. That pins down a duplicate: the straight path probably logs the frame once itself and then the shared send path logs it again. I want the sending code to write that line a single time, like the object path, and the test must stop demanding the second copy or it will fail as soon as the duplicate goes.

In the test I drop the first/second search and simply expect the line, byte count and body included, to be present in Log(), printing the log on failure. The wire bytes comparison against expected stays as it is, covering the header members, omitted fields, a failure's message and a request_seq too large for a double. I also reword the leading comment: the frame goes out as its object would, and the log shows it as it went.